A resizable dialog that remembers its place between runs does not come back the same. Under a window manager that frames windows only once they show, the saved frame rectangle becomes the inner window on restore. The dialog grows and climbs a little at every start. A saved place, whether normal or maximised, should come back unchanged each time.

Today SavePlacement and RestorePlacement go through GetWindowPlacement, whose normal rectangle is the outer, framed one. On restore, the fitted rectangle goes to the two-argument PlaceOnceFramed with the saved show command. That calls PlaceOuterRect, which takes off a frame the platform does not know yet. It then records m_placeOnceFramed, so the window is placed again once the frame is known, except when the frame is already known or the command is maximise or minimise. That skip is the gap: a maximised dialog, and any frame guess that is off, shift the kept rectangle on every run.

Guessing the frame better is not the fix I want. I will keep the inner window's rectangle both ways, through a pair of kept-placement helpers, so the frame never enters the stored value. Restore then clears m_placeOnceFramed, because the inside is already right. It no longer needs the show-command overload of PlaceOnceFramed, so I fold that into the single-argument form and drop its declaration from the header. I also want a header comment saying the profile holds the inner rectangle.

Tests should check three things. The saved string is the widget's geometry, not the outer rect. A restored dialog has geometry 10,20,490×380 for "10,20,500,400". Several restarts with normal and maximised entries leave the place unchanged.